Each measurement method's details are scattered today. The window description is built separately from its catalogue entry (window name, caption, shortcut, data folder, file extension, automat offer, run code) and from its evaluation routine, which are looked up by a numeric index elsewhere. We want each method, starting with Ra-226, to declare everything about itself in one place, so that adding or auditing a method means editing only that method's file.

Right now radiumMethod() starts from catalogued(2), which probably fills the description's catalogue fields from a shared table keyed by an integer. It then layers the window settings on top: captions, columns, cell rules. The evaluation routine and the automat offer are presumably wired up elsewhere by that same number. Because of this, the Ra-226 facts live in at least three places, and a wrong index silently mixes methods up. I'll turn the window builder into a file-local static window() that starts from an empty MethodDescription. I'll add radiumRecord(), which returns a MethodRecord whose catalogue uses the id MethodRadium instead of a bare 2, with window trasa01, caption "Metoda ORVA - Ra-226", Ctrl+F6, folder ORVA_R, extension .ORR, folderCheck 11, offer &AutomatConfig::offerRadium and runCode 0. The record also holds the window and &evaluateRadium. That needs the AppState, AutomatConfig and Evaluations headers.

The other method files follow the same pattern, and methods without an automat offer simply leave that field out. The registry still needs updating to collect the records. The header also needs to declare radiumRecord() in place of radiumMethod(), and the old catalogued table should probably be retired. A test should check that each registered record has a unique id, that its catalogue values match the previous table entry for that method, and that evaluate is never null.